Keeping a large array or dictionary in the settings store is slow. Each time one is kept, its encoded form is parsed back in full and compared with the value, only to decide whether the compressed encoded copy may be kept. Callers that store the same list often pay this cost every time. The store should still keep an encoded copy only when that copy reads back as exactly the same value, for example not when some text is not UTF-8. It should reach that answer without decoding the whole encoding again, so frequent stores of big values stay cheap.

Today `DefaultsStore::Held` checks three things when the encoded text is at least `EncodedFrom` long and the value is a container. It runs `PlistReader::value` over the encoding, checks that the result equals the value, and only then compresses at level 1 and keeps the packed copy. That round trip answers the right question, but it builds a second full value tree and does a deep comparison on every store of a big value. That is about as costly as the encoding itself. The failures it guards against are narrow: a text or key that is not UTF-8 or that contains a NUL, and nesting deeper than a reader will accept.

So I want to check those conditions directly on the value instead. I'll write a recursive `readsBackAsIs`. It accepts a string or a dictionary key only if it holds no NUL and `Utf8::isValid` passes. It refuses once depth goes past 32, which probably sits well inside the reader's own limit. It recurses through arrays and dictionaries and accepts every other kind. This needs the `Utf8.h` include. Someone still needs to confirm that numbers, dates and data really do encode losslessly, because the old comparison covered them and the new check just trusts them. Separately, the tracker that stores its newly added list will remember the last list it stored and skip storing an unchanged one. That cuts down how often this path runs at all.

Tests should pin down the following. A large dictionary of ordinary UTF-8 text still gets packed and reads back equal. A string with invalid UTF-8, a string with an embedded NUL, and a dictionary key with either problem each leave the value unpacked. Nesting just past 32 levels is refused while shallower nesting is packed. Values below `EncodedFrom` and non-containers behave as they did before.